Rendering a model seen edge-on is slow. Seen from above, the grids collapse onto a few rows, so every vertex mark lands on or near the border between two render bands. There, each mark falls back to the general rectangle fill instead of the fast path. The benchmarks only cover the front view, so this case is never measured. A mark on a band edge should draw about as fast as a whole mark. The benchmarks should measure the top view, single- and multi-threaded. The pixels drawn must stay exactly the same.

Today DrawMark writes the 3 x 3 square directly only when x is inside the columns 1 to width-2 and all three rows fit between the band's clamped top and bottom. Otherwise it calls FillRect. When a render is split into row bands, any mark whose square straddles a band boundary takes the slow path in both bands. From above the four grids are edge-on, so nearly every mark sits on a handful of rows, and many probably straddle a boundary. I keep the x check as the outer condition. Inside it, if the rows don't all fit, I clamp the first row to top and the end to bottom and write just those rows. I compute in int64_t so that p.y - 1 and p.y + 2 can't overflow near INT32_MIN or INT32_MAX. Marks off the vertical edges still go to FillRect. Those are rarer, and the column clipping is fiddlier.

For measurement, BM_RenderModel gets a fourth argument, top, which sets doc.direction to Top or Front. The direction goes back to Front afterwards, the same way parts_selection and one_sided are reset. Top runs are added with threads 0 and 1. A test should sweep x and y past every edge and several band ranges, including unbounded and ones touching 0 and the height. It checks that the output equals the square clipped row by row with FillRect.